When a message body is longer than the filter's limit, the run calls the front end to warn about it, which on the desktop means a modal message box in the middle of a conversion. That warning should go away. Escape on the desktop and Ctrl‑C in the terminal should also be able to stop a run while the walk is still counting and no progress step has been shown.

Today the front-end interface has `warnMessageTooLarge`, and `stopAsked` has a default body that returns false. I'm removing the warning and making `stopAsked` pure virtual. The terminal front end answers it from `interrupted()`, the Win32 one from `takeEscape()`, and `RecordingFrontEnd` gains a look counter so tests can ask for a stop at a chosen look. That breaks the filter tests here. The `filtered` helper has an overload that takes a `RecordingFrontEnd` and calls `warnMessageTooLarge` when `filterBody` returns false. `SizeLimit` does the same and compares `frontEnd.warnings` with the table.

I could keep a warning counter only in the recording front end, but nothing would feed it anymore. So the tests should read the refusal straight from `filterBody`'s bool result. `filtered` keeps only its single-argument form and ignores the result. `SizeLimit` turns a false return into a refusal count of 1 and checks it against the row's warnings column, along with the bytes written. The rows for length 0 and -5 expect no output and no refusal, so the test still pins down that non-positive lengths are passed through rather than refused. Elsewhere, the fixture's `Converted` loses its warnings field and the event-logging front end loses its "warn" entry. Any other callers of the removed method probably still need a look.